The stack's Push and Pop run on every call, and their fast paths are written to be inlined. The compiler, however, is free to emit them as out-of-line calls, which adds call overhead on the hottest path of the interpreter. Push and Pop should be inlined at every call site on compilers that support forcing it, and build unchanged on compilers that don't.

Today TPSStack::Push and TPSStack::Pop are member functions defined in the class body, so they are implicitly inline, but that is only a hint. Each keeps its common case inline and hands the rest to PushSlow or PopSlow. Push rounds the size to ItemAlign, checks it against FMaxLength and the current chunk, and bumps FLength. Pop returns early when FItems is empty and takes the fast path only when the item needs no finalisation and no anchor is involved. Because of those checks and the slow-path calls, the compiler's inlining heuristics may decide the functions are too large at some call sites and emit real calls. The split into fast and slow paths was meant to prevent exactly that.

I'll define a small macro near the top of the header. Under GCC or Clang it expands to __attribute__((always_inline)) inline, and elsewhere to plain inline, so MSVC and others still compile. I'll apply it only to Push and Pop, not to the slow paths, because forcing those inline would bloat every caller. The behaviour must not change, so the existing stack tests should still pass: overflow raising EPSStackOverflow, popping an empty stack, anchors, and finalisation. Checking the benefit needs a benchmark or a look at the generated code, not a unit test.